Two report-table renderers each carry their own private copies of the small helpers that turn a position plus a style slot into a cell. The copies do the same thing but have different names and, for text cells, a different argument order: one takes the base slot before the font slot, the other the font slot first. This duplication invites drift and makes call sites easy to misread. I want one shared definition that both tables use, with a single consistent argument order. The printed output of both tables must not change.

This file builds cells with two local helpers. `cellAt(x, y, style, pageOf)` copies `style`, sets X and Y, and takes `Page` from `pageOf`. `textAt(x, y, base, fontSlot)` copies `base`, sets X and Y, and takes only `Font` from `fontSlot`. The other table renderer has the same two functions under the names `cell` and `textCell`. Their bodies are identical to these, but `textCell` takes `(x, y, fontSlot, table)`, so the font slot comes before the base slot. Keeping two copies with opposite parameter orders is asking for a mix-up the next time someone moves code between the tables.

I'll declare one pair in the shared subject-table header, `TableCell` and `TableTextCell`, and give them the other file's order: font or style slot first, then the slot that supplies the page and the rest. That order fits `TableCell(x, y, style, pageOf)`, which already puts the style first, so both functions read the same way. The other option is to keep this file's `base, fontSlot` order. That would leave the two shared functions inconsistent with each other and force the other file's call sites to change too. The definitions probably belong in the subject-table source next to `SubjectTable`. I still need to check that the implementation file really defines them there and that both translation units link against it.

The main risk is the swapped order in the text cells. Any call of the form `textAt(x, y, origin_, S)` has to become `TableTextCell(x, y, S, origin_)`. This applies to the name and caption cells in the right exam column, which use `nameStyle` and `captionStyle`. It also applies to the open-field name and its caption, which use `ctx_.slot(slot::OpenField)` and `ctx_.slot(slot::CaptionFont)`. If one of these is left unswapped, the cell would take the style slot's alignment, visibility and page and `origin_`'s font. Nothing would fail to compile, since both arguments are `TFstSlot`. Calls where both arguments are `origin_` are unaffected, as are all `cellAt` calls, whose order already matches `TableCell`.

A small detail: in the right exam column the code sets `at.Align = nameStyle.Align` and `caption.Align = captionStyle.Align` after building the text cell. Those overrides stay. The text-cell helper still takes alignment from the table slot and only the font from the font slot, so without the overrides the alignment would change. The "under" caption case, when `captionStyle.X == 0`, is not touched. It still puts the caption at `captionX` and `y + kUnderCaption`, and only the way the cell is built changes.

The duplicated helpers in the other renderer go away in the same step, and its calls are renamed. Its argument order already matches, so those are pure renames. `examGradeText` in this file and `GradeCellText` in the header look like a similar pair, but they narrow differently, so I'm leaving them alone.

A test should render both exam tables and the subject table, before and after, and compare the resulting slot positions, fonts, alignments and pages. In particular, it should check that caption and open-field text carry the caption or open-field font and the table's page. It should also cover both branches of the caption placement: beside the rule when the offset is nonzero, and under the line when it is zero. Checking the two-line technics name and the religion rows as well would catch a swapped call in the branches of this file that are used less often.